The tabrelo window program has no help. `tabrelo --help` or `-h` is not recognised. `--version` is answered only after the GUI toolkit has started, so asking for the version needs a display. Users want `--help`/`-h` to print usage and `--version` to print the version, both without a display.

Today ParseWindowArguments knows "--", "--version" and "--settings". Anything else that looks like an option probably ends up as an error. main builds the QApplication first and only then parses the arguments, so even the plain version request goes through the toolkit. The usage line is also hard-coded in main's error message. I want the parser to recognise "--help" and "-h" before "--" ends the options, set result.help and return at once, so nothing after it can turn into an error. The usage text lives beside the parser as WindowUsage, so the help output and the error message share one source. The error message keeps only its first line.

main also needs to decide, before QApplication exists, whether the request is text-only. AsksForTextOnly reuses the parser on argv and answers yes only when there is no error and help or version is set. A bad argument still goes the old route, after the toolkit starts. I keep the later help/version check as well, in case the Qt-side argument list differs from argv. Tests should cover: `-h` after `--` being a table name, `--help` with other arguments still giving help, and an error combined with `--version` not counting as text-only.